Several source and test files are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines that nobody meant to touch. That noise clutters real changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour: the same test data, the same store logic, and the same messages. That way later edits show only what actually changed.

The test helper was formatted by hand. `RecordingMenus::SetSlotCaption` is spread over three lines even though its one-statement body fits on one. `UnusualJob` packs its designated initializers several to a line, from `.chdir` through `.optoverwrite`, with `.create` alone at the end. The formatter prefers different layouts. In this helper it wants the short override on one line and one initializer per line once the list breaks. The related test and store files drift in similar ways: string lists bin-packed by hand, a long `EXPECT_EQ` stream chain, constructor signatures and lambdas, `if`/`else` on single lines, and a `case` label with its return on a separate line.

I will run the formatter over the affected files rather than hand-tune the layout. Matching its output exactly is the whole point, and hand edits would drift again. The result must not change any value. The delicate spot is `.rom`, which is built from two adjacent string literals. They must remain two adjacent literals, even if they land on separate lines, so the concatenated bytes stay identical. Escape-heavy values such as `.path`, `.emu`, `.shift` and `.add` must keep every character. The order of the designated initializers must not change, because they have to follow declaration order.

No test needs new assertions, since behaviour should not change. The existing settings tests, especially the round trip of `UnusualJob` and the awkward-text list, should still pass untouched. That is the real check that no literal was altered. A formatter check over these files should then report nothing left to change.